The exporter-variants test, which checks that each exporter quirk converts like the plain file or says why not, has become noisy and padded. One failing variant can raise up to three separate failures. A helper that edits the sample text quietly carries on with the unedited text when the piece it looks for is missing. Two cases add little beyond their neighbours. I want a leaner test: each variant passes or fails once, with its name and what the converter printed. An edit that cannot be made should stop the test outright, and the redundant cases should go.

Today `replaced` looks for `from` in the text and records a non-fatal `EXPECT_NE` failure if it is absent. It then hands back the unedited text, so the case list is still built and the run continues with a variant that no longer says what its comment claims. In the loop, each variant gets three checks: the exit code with `EXPECT_EQ`, the pack bytes with `EXPECT_TRUE`, and the collected `said` lines with `EXPECT_EQ`. Each one is tagged with `c.variant`. A single broken variant therefore dumps its whole text up to three times.

For `replaced`, I will pass `text.find(from)` straight to `std::string::replace`. When nothing is found, the position is `npos`, which is past the end, so `replace` throws `std::out_of_range`. The case list is built before the loop runs, so the throw ends the whole test, and gtest reports the uncaught exception. That is the outcome I want: a stale search string is a broken test, not something to skip past. A comment on that line will say it throws on purpose. I prefer this to keeping the check and making it fatal, because `ASSERT_*` cannot be used inside a function that returns a string.

The three expectations become one `EXPECT_TRUE` that combines exit code, pack and said text. Its message carries `c.variant` and the actual `said`. I lose the printed pair of exit codes, but `said` usually explains a wrong exit code anyway. The expected text is in the case table, so a reader can compare.

I will drop the mapping-channel-0 case and the `*MESH_NUMVERTEX 0` error case. The channel-3 case already pins the "only channels 1 and 2 are read" warning. The zero-count errors are still represented by triangles and texture coordinates. The vertex count fault is probably better covered where the reader's mesh-block faults are tested, and I should confirm it is tested there before removing it. Nothing else in this file depends on these cases. What the test must still pin down is unchanged: every remaining variant matches the plain file's exit code and pack, and prints exactly the listed lines once the file name is stripped.